When unpacking the downloaded archive fails, the installer window still shows the status text from the download and leaves the progress bar on screen. Nothing in the window says what went wrong, apart from a message box. The window should state plainly which of three things happened: the downloaded file was empty, the file was not valid and was refused, or it could not be unpacked on this machine. Where it applies, it should also say that the existing install is unchanged. A new download attempt should start from a clean screen, without leftovers from an earlier end screen.

Today `unpackAndFinish` has two failure exits. When the archive is missing or its size is zero, it shows `kDownloadTrouble` in a message box, re-enables `ButBajarZip` and goes back to `Stage::Start`. When `result.ok` is false, it shows `result.message`, resets `ProgressBar1` to zero, re-enables the button and goes back to `Stage::Start`. Neither exit touches `LabelNota`, so it keeps whatever the download or unpack phase last wrote into it. The progress bar stays visible and `lblSize` keeps its text. After the message box is closed, the window says nothing about what happened.

I'll move both exits into one private helper that does four things. It writes a status line into `LabelNota`, zeroes and hides the bar, clears `lblSize`, and then runs the same message, button and stage steps as before. The other route the code suggests is to patch each exit on its own, which is how they drifted apart in the first place: one reset the bar and the other did not. A single helper keeps them identical. The helper takes the status text and the message-box text separately, because the short window line and the detailed message serve different readers.

There are three status texts. One is for the empty archive. For an unpack failure, `UnpackResult::Failure::Refused` picks the "not valid" text and any other failure picks "could not unpack on this equipment". Both of those say the old install is unchanged, and the comment already in that branch confirms it. The empty-file text says the download needs repeating instead. I should check that every path in the unpacker fills in `failure`. A damaged, non-ZIP file and two entries on one path should count as refused. Disk full, a marker that cannot be written and a missing data folder should not.

`ButBajarZipClick` also needs work. A second attempt after a successful install, or after a failure, would start on a leftover screen. That screen might have `LabelNota` in bold, `LabelNota2`, `ImageFin` and `Labelfin2` showing, and `lblSize` hidden. Bold and those widgets are probably set by `showEndScreen`, which I should confirm. Before the download starts, the click handler will clear bold, hide the three end-screen widgets and make `lblSize` visible again. The helper also has to be declared in the header next to `unpackAndFinish`.

The test that checks failed unpacking keeps the old install can gain a `refused` column. That lets each data row check the exact `LabelNota` text. The test should also assert that the bar is hidden, the label is not bold, and `LabelNota2` and `ImageFin` are not visible. A "damaged" row with bytes that are not a ZIP is worth adding to cover the refused path. An optional screenshot written to a folder named by an environment variable would help review the layout.